The probe executor's test fixtures are hard to read. The Hooks struct scatters its fields: the three job states it records are split apart, with the post-action one stranded after the options pointer, and only one state carries a comment. The Case struct sprawls over many lines although the case table is written compactly. I want these declarations tightened and grouped, with no change in behaviour.

Today Hooks declares password_code, the booleans, two Job_State fields, work_calls, condition_called, seen_opts and then state_after_post_action, in that order. Only the pre-action state has a note that JOB_STATE_NONE means the state is left alone. I want to group the members by type. The two ints go together, the four booleans go together, and the three Job_State fields go on one line. One comment above them says what each state means and that NONE means no command came. seen_opts stays last. Every default value stays as it is: 0, true, false, JOB_STATE_NONE and nullptr. So any Hooks built with its defaults behaves identically.

Moving work_calls, condition_called and state_after_post_action changes the member order. Any code that fills a Hooks by position, rather than assigning fields by name, would then break or bind silently to the wrong field. Before settling on this I need to grep the arrange functions and the probe executor. Case only collapses onto one line. Its member order is untouched, so the positional entries in cases[] still line up. No new test is needed, and the existing cases should pass unchanged. Alongside this, the fake executor in the default-job test drops its separate options flags and instead appends option keys to the calls string, which makes that test's expectations compact too.